At high bandwidth limits, a rate-limited connection transfers well below the rate it is set to. Several slices fall due within the same millisecond, but each one still waits a full millisecond, which caps real throughput. The limiter should deliver the rate actually asked for.

Right now CRateGate::Allow hands out the held slice only when m_slice.readyAt <= now. Otherwise the caller sleeps for waitMs, which is a whole number of milliseconds. When the rate is high, each slice's due time is less than a millisecond away. So almost every slice costs a full timer tick, and the tick, not the configured rate, sets the throughput. I could shrink waits to sub-millisecond or make slices bigger, but waits are counted in int milliseconds and slices are capped by kLargestSlice. The simpler fix is to treat anything due within one timer grain as ready now and take it at once through TakeWaitEnd(now).

Taking a slice up to 1 ms early adds at most that much burst, and later slices are still measured from readyAt, so the long-run rate should hold. This is probably right, but I still need to check TakeWaitEnd. Low rates are unaffected, because their waits are far longer than 1 ms. A test should run a high rate over a fixed span and assert that the bytes sent are close to the target. A second test should confirm that a slice due more than 1 ms out still gets a positive wait.